When a file is dropped onto the shell window as a file URL, only some ways of naming this machine are treated as local. A URL can name this machine with no host at all, with "localhost" in any letter case, or with the machine's own host name. Each of these should open the file just as a plain local drop does. A URL whose host is any other machine should still not open. Instead the user should get a message that mentions the share by its host and path. Drops from file managers and remote sessions commonly carry such hosts, so this matters.

Dropped URLs become paths in the drop handling of the main window. That code probably checks for an empty host, or relies on Qt's local-file test, which is true for any file URL whatever its host. So a URL that names "localhost", or this machine's own name from QSysInfo::machineHostName(), is probably reported as unreachable instead of opened. I still need to read the conversion code to confirm this.

The fix is to treat the host as local when it is empty, when it equals "localhost" ignoring case, or when it equals the machine host name. A host name can differ only in case, so the machine-name check should probably also ignore case. Any other host stays a share. The message for it should carry the host followed by the path, so the user can recognise the share. I prefer this to rewriting the URL into a UNC form and trying to open it: a share path may hang or be platform-specific, and the existing behaviour already reports shares as text.

The test opens a.tab and copies the demo.tab sample to x.tab. It then drops that file's URL once per host variant, using the fileUrl helper, which probably needs to take a host argument. For the local cases it checks three things: no message is shown, a second child window appears, and that child's path equals x. Each of those children is closed before the next drop. For "otherhost" it checks that only one child remains and that exactly one message contains "otherhost" followed by the path.